The server protocol tests have grown long and repetitive. The SIGHUP-and-wait-for-log routine is written out here and again in the TLS tests. Several small data tables (stalling clients, room holding, log escapes) each set up a whole scenario that one run could cover. Some checks repeat what other suites already own, such as address-range bans and the detailed shape of histogram buckets. I want this file shorter and easier to read. It should keep testing the protocol behaviour it is responsible for and leave the rest to the suites that own it.

Today `reloadRespondsToEdits` defines a local `reload` lambda. It writes the config, checks that `scarce.pid() > 0`, sends SIGHUP with `::kill`, and waits in `logsAfter` for the answer. The TLS test has its own copy of the kill-and-wait part. The shared `TestServer` is the natural home for this, as `hangUp(answer)`, next to `logsAfter`. It has to keep the pid guard, since a dead server reports pid 0 and kill(0) would signal the whole process group. With that in place, each reload here becomes `writeConfig(...) && hangUp(...)`. The `<csignal>` include can also leave this file, because the header that sends the signal now includes it.

The data-driven tests cost more than they give. `deadlines` runs twice, once per `Stall` row, and each run logs in a silent alice. I can run one scenario instead. An idler opens and sends its hello on network 2 but never logs in, and bob on network 3 sends five bytes of a frame. The test expects both connections closed, then both "closed: no login in time" and "closed: a frame unfinished for 1 s" in the log, then alice still answered. Giving the clients distinct networks keeps the per-network limits from getting in the way.

`roomsPerNetwork` has three `Holding` rows, and they chain naturally into one run. Alice creates on network 1 and gets room 1, and bob creates from network 2 and gets room 2. Bob then logs in again from network 1, which ends his first connection and its room. As the neighbour he gets `noRoom` while alice holds network 1's room. Once alice leaves room 1, his create returns 1. This covers "same network", "other network" and "holder gone" in one sequence.

`logEscapes` becomes a single account name that carries a newline, ESC, DEL, U+0085, U+2028 and a backslash, each between letters. It is matched against one expected escaped string. Doing this drops the separate check that the raw name never reaches the log. I accept that, because matching the exact escaped line already says what the log holds for that value.

Some checks belong to other suites. The range ban and unban in `operatorLiftsLocksKicksAndBans` test which ranges an address falls in, and that is the store's job (tst_serverstore), so the comment should point there. The account ban, listing and unban stay. The check that the ban survives a restart keeps the refused login after restart. The unban-and-admit step that follows adds nothing the operator test does not already show. For the metrics, the bucket-regex loop checking order and total goes. I add the `+Inf` bucket moving by 2, in step with `_count`, to the `moved` table, which also lets promtool's validation vouch for the format. I also drop the C1 control handle row from the refused commands, since the newline row already covers control characters in the command's arguments. Smaller tidy-ups go in too. The `bad` lambda gets a defaulted last-bytes argument, so the three hello rows use it instead of spelling out `QTest::newRow`. The control file's permission mask becomes 0x77, the group bits (0x70) and the other bits (7).

The suite still has to pass as a whole, and the merged tests depend on order. In `deadlines`, both closures must be observed before the log checks. In `roomsPerNetwork`, the neighbour's first create must come before alice leaves, or the test would not prove the room is held. `reloadRespondsToEdits` must still fail cleanly rather than signal the process group if the server has died, and that now rests on `hangUp`.